When a relay pull applies ops to a device's log in the shared root, another device may have put a FIFO, a socket or a symbolic link where that log should be. Reading that log's tail can then block forever on the FIFO, or follow the link out of the root. Applies should never hang on such a file and never follow one.

Right now `last_byte_is_newline` opens the log with a binary `std::ifstream`. If the path is a FIFO, opening it blocks until a writer shows up. If it is a link, the stream follows it to whatever it points at. `read_log_tail` first calls `read_text_file(path)` with the default options, which probably follow links too. It only falls back to the byte probe when the text is not valid UTF-8. Between those two reads, someone can swap a FIFO into the log's place. I'll replace the stream with a raw `open` using `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. Then `fstat`, and a one-byte `pread` at `st_size - 1`, but only if it is a regular file with a nonzero size. Any failure, or any file that is not regular, still counts as "ends with newline". That matches the old result when the stream failed to open or the file was empty.

The whole read should also pass `{.follow_links = false}`, so a planted link is refused and not read through. The sync side's `read_log_tail` gets the same `O_NOFOLLOW` treatment. The test should plant each kind of file, as the peer log and as the log folder, and check two things: both apply and the stream finish without waiting on the FIFO, and the private file outside the root is left untouched.